The library tool reads footprints from files its own way, so it can disagree with the viewer's new footprint comparison on which files count as footprints, which module is picked, and what error is given. Both should read footprints identically, with the same clear reasons on failure.

Today read_footprint picks a format with format_of_file and reads the file with read_file. It throws a bare "Not a footprint file" when no format matches. When footprint.module is negative, it returns the whole model. When the format's library_of yields nothing, it also returns the whole model, whatever index was asked for. Otherwise it calls modules->model on the index, with no bounds check here. The viewer now needs the same job for comparing, so a shared reader in zcvpcb is replacing this logic. It picks the format with format_for_file and rejects models that footprint_problem flags. It throws "No module %1" for an index that is out of range, or nonzero on a single-footprint file. I want this path to delegate to it rather than keep a second copy that drifts.

The shared reader takes a non-negative index where 0 means a file's only footprint. I map a negative module with std::max(0, module). One change in behaviour is that a negative index on a library file now yields its first module instead of the whole model; I probably need to check callers for that. Tests should pin down that a bad index or a non-footprint file now gives the shared, specific message.